Opening the board's port hands callers a bare file descriptor and a raw errno. Every caller then has to know whether that descriptor is a terminal or a TCP socket, close it through a separate function, and interpret Unix error numbers itself. The error text even guesses from the device name which errno table applies. I want an open port to be an owned object that closes itself. Open failures should come back as a platform-neutral reason plus the system's own wording. That way the code that uses the port stops depending on POSIX details and cannot leak or misclose a line.

Today `PortOpenResult` carries an `int fd`, an errno in `error`, and an `error_text` used only when no errno fits, as with an unresolvable host. `ClosePortDevice` exists because a terminal needs more than `close()`, and callers must remember to call it. `PortErrorText` branches on `IsTcpDevice(device)` to decide whether EINVAL means "not HOST:PORT" or something else. So the meaning of the number depends on which backend produced it, and only the name string tells them apart.

I'll have the result own a `std::unique_ptr<PortDevice>`. The terminal's flush, TIOCNXCL and unlock then live in that device's destructor, and `ClosePortDevice` goes away. The device is kept even when the status says the line could not be set up, so the caller still decides when it closes. Each backend maps its own errno to a `PortError` and keeps `strerror` as `system_text`, which means the TCP and serial tables no longer collide. The cancel descriptor becomes a `const WakePipe*`, matching the new device layer. I'll split the wording into `PortProblem`, so callers that already print the device name can reuse it. `PortErrorText` keeps its exact messages.

Every caller that read `fd`, compared errno or called `ClosePortDevice` needs to move over; that still needs a look across the project. Tests should pin down several things. The strings must be unchanged for ENOENT, EBUSY, EACCES, a bad "tcp://" address, an unknown host, refusal and timeout. An empty device should still say "no serial device is named". A not-configured line should keep its device, and destroying it should release the exclusive hold so the port can be reopened.